The link-clearing jobs each restate, through a struct of three callbacks, which platform calls fetch pending links and complete the task, even though only two owners exist: schedule and firmware. This is boilerplate that invites mismatched fetch/complete pairs. The jobs should state only what varies between them: the owner and how a page is handled.

Today runLinkJob takes a LinkJob struct whose fetch, handle and complete lambdas every caller writes by hand. The schedule worker pairs FindPendingOtaSchedulesBySchedule with CompleteScheduleTask, and the firmware worker pairs FindPendingOtaSchedulesByFirmware with CompleteFirmwareTask. Nothing stops a caller from mixing a schedule fetch with a firmware completion. Both fetch and complete use only request.id. So I'll pass the IQuarnService and a LinkOwner enum, and runLinkJob picks both calls from the owner. Only the page handler stays a callback, since delete versus suspend really does differ per job. I choose an enum over keeping the struct because the set of owners is closed and known.

Behaviour has to stay the same. A parse failure returns early. A walk error returns before completion. The completion result is still discarded. The header comment must change to match and the header must gain an include of the quarn service header, and the two workers shrink to a handler lambda each. Tests should check that each owner calls its own fetch and complete pair, and that completion is skipped when a page handler fails.